The check that decides whether an encode's loudness is measured from the written WAV samples looks only at the temporary output path's raw extension. The encoder itself picks the format differently: a missing extension still means WAV. So the measurement choice can disagree with the file actually produced. It should follow the real output format.

Today `measured_from_written_samples` returns true only when `audio_core::path_extension_lower(context.temporary_output_path)` equals "wav". The media_io encoder does not decide that way. Its `output_extension` falls back to "wav" when the path has no extension or the extension is not valid UTF-8, and `output_format` remaps "aac" to an mp3 or m4a container depending on the source. An extension-less temporary path is therefore written as WAV but is not metered as one. The same mismatch appears in the FLAC meter, the while-written check, the size estimate and the external-encoder decision when rendering.

I will ask one shared helper, `output_format_of(context)`, and compare its `container` to "wav". That way every caller reads the same decision the encoder makes, and no one keeps a separate extension rule. The `paths.hpp` include then becomes unused here and can go. A test should cover two cases: a temporary path with no extension counts as measured from written samples, and an ".aac" path does not.